When a table or memo path names a FIFO, a socket or a device, opening it as a paged file does not fail cleanly. A FIFO with no writer makes the open, or the first read, wait for ever, so `ledra info` or `ledra dump` on such a path just hangs. A device such as /dev/zero may be read without end. Such paths should be refused at once, in every open mode and with auto-create on, by one plain message that names the path: Open: not a regular file: "<path>". The file must stay inactive with its mode unchanged. This should also hold when the special file is reached through a symlink.

Today TPagedFile::OpenFile looks at the path's status before opening. It throws a system_error for a stat failure other than not-found and for a directory, and otherwise goes on to build a TFileStream. Anything else that exists is handed to the stream as if it were a table. For a FIFO that means a blocking open or a blocking first read. For /dev/zero it means reads that never run dry. Nothing catches this, because the only existing check on the file type is the one for a directory.

The fix is to refuse any existing path that is not a regular file, right after the directory check. It throws an Exception built from STRING_NOT_REGULAR_FILE with FFileName. It must not be an EDbfError, because this is not a corrupt table, and a system_error has no errno that fits. The check sits before the auto-create branch, so an existing FIFO is never turned into a create. The path can still change between the stat and the open, so I also check what was opened through TFileStream::IsRegularFile before storing it in FStream. That second check rests on the open itself never blocking, which I still need to confirm in the stream code. It throws inside the existing try, so FMode falls back to FUserMode as with any other open failure. The symlink case follows from the status check following links, so a link to /dev/zero is judged as a character device.

The test makes a FIFO, a bound Unix socket and a symlink to /dev/zero in a temp dir. It tries each of them in pfNone, pfReadOnly, pfReadWriteOpen, pfExclusiveOpen and pfExclusiveCreate with auto-create on. For each it expects exactly that message, no EDbfError, Active() false and Mode() unchanged. A regression would hang rather than fail, so I arm alarm(60) around the loop to kill the program instead of stalling the whole run. A tool-level test then covers a FIFO standing in for either the table or its memo file.